The reader lets every compressed member expand to the same fixed budget, 4.25 GiB, whatever its compression, even though decoders differ a lot in speed on the data they decode slowest. Fast decoders are held back: an 8 GiB image in gzip or zstd is refused. The limit should follow what each decoder gets through in about the same CPU time, and refusals should say which kind of member the limit applies to.

Right now maxInflatedBytes takes only the compressed size and returns the larger of kDecodingBudget and kMaxInflateRatio times that size. inflatedTooFar builds a message that ends "the most the reader decodes of a member of its size". The comment in package_stream.h argued that the slowest decoders were within twice of each other, so one budget would do. The new rates on zeros disagree. zstd -3 takes about 0.21 s a GiB, while xz takes 1.22 to 1.36 s, lzma up to 2.10 s and bzip2 over 3 s. With one shared budget, the fast formats are capped far below what the same CPU time would allow. So I make the budget depend on the compression: maxInflatedBytes and inflatedTooFar take a Compression, and the message names the kind of member ("an xz member"). I keep the ratio term as it is, so that past the budget the work still grows with the file. Every caller has to pass the compression. The parallel xz path in readXzTarInParallel passes Compression::Xz, and the other call sites still need a look.

The test must pin the new xz figures to the byte. A small member claiming exactly 5 GiB is refused only as damaged data, and one byte more is refused for its size, with "5 GiB" in the message. kLarge also has to move. 100 times 48 MiB is about 4.69 GiB, which now falls under the 5 GiB budget and would no longer exercise the ratio branch. With 64 MiB, 100 times the size is 6.25 GiB, above the budget, so that boundary still tests the ratio.